Case-insensitive name comparison is done several different ways across the code: hand-written A–Z folding, std::tolower or std::toupper under the process locale, and strcasecmp. Results can differ between call sites and can change with the host locale (a Turkish locale, for example). Names should compare the same way everywhere, with ASCII-only folding.

In this module loader, endsWithNoCase checks that the text is at least as long as the suffix. It then runs std::equal over the tail and compares std::tolower of each unsigned char. That folding follows the process locale, so it can disagree with the registry, profile and billboard type table code, which fold only A–Z by hand. The billboard type table already carries a comment about this: a Turkish locale loses "LIGHTSOURCE". I want every one of these sites to go through the shared helpers in platform/GamePaths.h, equalIgnoringCase and asciiUpperCase, rather than keep another private lambda. Here that means taking the last suffix.size() characters as a substring and comparing them with equalIgnoringCase. Once tolower is gone, cctype is no longer needed.

The length guard has to stay, because it is what keeps substr from getting a bad start position. An empty suffix should still match. A test should pin down suffix matching regardless of case, e.g. ".SO" against "lib.so", return false when the suffix is longer than the text, and make sure non-ASCII bytes are never folded.